A form given a parent control today stays a top-level window. It ignores its parent, so it can't be embedded inside another form the way VCL allows. A parented form should be a real child window placed at its bounds within the host. Clearing the parent should turn it back into a normal top-level window.

Right now TCustomForm::CreateParams always strips WS_CHILD and WS_CLIPSIBLINGS and forces WndParent to nullptr, whatever parent_ is. So calling SetParent on a form has no effect on the native window. It still floats at the top level with screen coordinates. The fix is to do that stripping only when parent_ is null. When there is no parent, I'll also clear WS_TABSTOP, because a top-level form shouldn't carry the tab-stop bit it probably inherits from TWinControl. In the parented case I keep whatever TWinControl::CreateParams set for a child. WS_CLIPCHILDREN and the border-style frame handling still apply either way, so an embedded bsSingle form keeps its frame.

The test builds a bsSingle form inside a shown host and checks four things: WS_CHILD is set, GetParent is the host handle, the window bounds are (10,10,130,90) in client coordinates, and GetParentForm returns the host. It then calls SetParent(nullptr) and checks that the new handle has lost WS_CHILD. That step relies on SetParent recreating the handle, which still needs a look.